Statistics plots redraw more than they need to, and they cost too much per segment. For each new segment, the window is told that a whole column strip the full height of the picture changed, though the segment only covers a small box. It then compares and repaints all of that strip. On top of that, every PlotStatistic call creates and tears down a painter on the plot's picture. I want each refresh to report only the box that the new segment's lines actually touch. I also want the painting to stop paying per-segment setup cost. Plots must look exactly as they do now.

Today PreparePlot builds a white QImage for the plot, opens a scoped QPainter to draw the three dashed rows at 49, 99 and 149, and lets the painter go. PlotStatistic then opens another scoped QPainter for every call and draws one line per species, from the previous column's y to the new x's y. After that it reports left and right as the min and max columns widened by one. The sink's RefreshStatisticColumns turns that into a rectangle spanning the picture's full height. So the window compares and repaints a full-height strip even when every species' segment sits near one row. A painter is also constructed and destroyed for each segment of each generation.

I'll keep a painter alive on the plot for as long as the picture exists, from preparation until FinishStatisticPlot. Because a QPainter holds a pointer to its QImage, the struct holding both can't safely be copied or moved. So PlotState gets deleted copy operations and a destructor that closes. Open resets any earlier painter first, then builds a fresh white picture and a painter on it. Close destroys the painter before it drops the picture, and that order matters. FinishStatisticPlot still sends the last full refresh before closing, so the picture is complete when the window gets it.

For the area, I'll track the smallest and largest y among every species' from and to values while drawing. The box runs from the column range widened by one, and that y range widened by one, clipped by intersecting with plot.picture.rect(). The one-pixel margin covers pen rasterisation at line ends. Clipping matters when a column is 0 or a y is 0 or 199, where the margin would fall off the image. I'm starting top at PlotHeight and bottom at -1, so the values are sane whether or not any species get drawn. If Maxspec were zero, the rect would come out empty after clipping, which is probably harmless. The full-plot refresh path for a freshly prepared plot stays the same.

Other pieces have to move with this. The sink interface changes its virtual to RefreshStatisticArea taking a QRect, with a default that falls back to a full refresh. The form's override passes the area straight to SetPicture. The Statistics header needs QPainter and memory included, and the sink header needs QRect. An interface method taking a rect, rather than four ints, reads better and matches what the widget already takes. Drawing state inside a long-lived painter also means the pen set in PreparePlot carries over. That's fine, because PlotStatistic sets a pen for every species before drawing.

The test's recording sink should count pixels that changed outside the named area, not outside the columns, and expect zero across the existing stepping scenario. That pins down that the tighter box never misses a drawn pixel. The other pixel checks in the test, such as the coverage pixels at row 199, guard against the persistent painter changing how things look. A case with segments at the image edges would be worth having, to exercise the clipping.